When several boards are programmed at once, each board runs in a process of its own with no terminal. Its progress would be lost or would garble the shared screen. Each board's progress needs to reach the parent, so that one display can show every board's rows.

Console today decides between a progress bar and plain status lines from `terminal_`, which is true only when standard error is a terminal. A board run started by the gang has its standard error piped to the parent, so `terminal_` is false and the parent learns nothing about rows done. That leaves the gang nothing to draw. I could have the child detect the pipe itself, but a pipe can also mean a script capturing stderr, and those users should keep getting plain text. So the parent sets an environment variable, `kRowReportsVariable`, and the child opts in. Console keeps that choice in a new `rowReports_` member, probably read once in the constructor.

In report mode the child writes lines starting with `kRowReportMarker`, "@rows ", followed by WHAT, DONE and ROWS. The gang strips those lines and passes every other stderr line through, so errors and status lines still arrive. I still need to check how `quiet_` interacts with reports. A test should pin down the exact line format and show that no bar escape codes appear when reporting.